The Open dialog is handed the full path of the last chosen file as its file name and is given no folder to start in. When that folder has since vanished, or sits on storage that is slow to answer, the dialog can start somewhere odd or hang the window. The dialog should start in the last file's folder when that folder answers in time, otherwise at home, and in the current folder the first time, with only the bare name filled in. Separately, Exit currently closes open files first, which can also wait on storage; ending the program should not wait on that.

Today the test session's AnswerDialog records only the title, request.fileName and the filters. The Form1 test pins the first request as an empty name and the second as "/nonexistent/first.pbm", so the whole remembered path goes to the dialog as its name and nothing picks a starting folder. Letting the dialog resolve that path itself means the file system is touched wherever the dialog happens to run, with no bound on how long that takes. I want the starting folder worked out beforehand, with each folder check run through the storage-await hook with a patience, so a slow or missing folder falls back to home rather than blocking. Other tests probably cover the deeper fallback to the system root when nothing answers; here I only pin the two cases Form1 meets.

In this file, the session should record the folder as well as the name, in the form "[folder|name]". The expectations become CurrentFolder() with an empty name the first time, and HomeFolder() with "first.pbm" after "/nonexistent/first.pbm" was chosen, because that folder is gone. That needs platform/folders.h, and a comment explaining why home appears.

The decode-ending test flips its meaning too. Right now endProgram exits with 0 when ImageSlotIsFree("/proc/self/exe") and 3 otherwise, which asserts that Exit closed the file before ending. Closing can itself wait on storage, and Exit must act at once even mid-decode, so the open files are left for the system to close. The check inverts: status 3 if the slot was freed before the program ended, 0 otherwise. Status 4 for a decode that went on stays as it is. I also update the comment above EndInTheMiddleOfADecode, since the ExitCommand contract is being reworded to match.